The library quietly honours ZELK_EXTRA_CA_CERTIFICATES and ZELK_PROVIDER_HOSTS. A process can trust extra CAs or send its provider calls, which carry secrets, to other hosts, and nothing tells anyone. When either variable is in force, the library should say so once on standard error. Applications should also be able to ask which overrides are active, for example so they can refuse to run redirected in production.

Today the settings holder's constructor reads ZELK_EXTRA_CA_CERTIFICATES with getenv. It copies the value into Settings.ExtraCACertificates and forgets where it came from. Once SetTransportSettings replaces the settings, no one can tell what the environment supplied. So I keep the environment's text in its own EnvironmentCA member, written only in the constructor. When it is non-empty, the constructor emits one line through detail::ReportEnvironmentOverride. That line names the file, or says only that PEM text was given if the value contains "-----BEGIN", because dumping a whole certificate into stderr is noise. Because the line comes from the constructor, it appears once, when the setting is first needed, matching what the header promises. A variable that is set but empty gives no line, since an empty string means no override.

The provider-hosts table gets the same treatment in its own file. Apply now returns the deduplicated keys, and the table reports them. EnvironmentOverrides in this file gathers both: host keys via detail::ProviderHostKeysFromEnvironment and the CA text from Holder(). Calling Holder() forces the read if it has not happened, and since EnvironmentCA never changes after construction, reading it without the mutex is fine. Tests should pin down three things: the overrides still report the environment's CA after SetTransportSettings, the PEM-versus-path wording of the line, and that the line is printed exactly once.